Saving an IPsec tunnel from the editor has two gaps. If another program rewrites ipsec.conf at the same moment, both can start from the same old content and one tunnel is silently lost. Also, a preshared-key tunnel saved into an ipsec.conf that group or others can read stays readable by them. I want a save to wait its turn while another program writes the file. If the wait runs out, the user should get a clear message naming the file, nothing should be written, and the editor should stay open so Save can be retried. Writing a preshared key should leave the file readable by its owner alone, while X.509 tunnels keep the owner's chosen rights.

Today every rewrite of ipsec.conf is a plain read-modify-write through a scratch file that replaces the original. Nothing stops a second program from doing the same at the same time. Both read the old content, each adds its tunnel, and whichever replaces the file last wins, dropping the other's tunnel. They can also trample the one shared scratch file. On the rights side, KeepModeAndOwner copies the old file's mode bits onto the scratch file exactly, because the IPsec service reads the file under its own account. That is right for X.509 tunnels, but a preshared key then inherits whatever group or others reading the owner once allowed. The existing append test even asserts that group_read survives.

For the concurrency, I'll hold a lock on the ipsec folder around each read-modify-write, through a small LockConf helper built on platform::FolderLock. The lock is named after the conf path so a timeout error can name the file. I'm locking the folder rather than the file itself because the scratch file lives beside the conf and has to be covered too. The wait must be bounded: a program that never lets go must not freeze the editor. When the wait runs out, a FileError carrying platform::kFolderLockedReason reaches the editor, which already shows file errors as a critical message. The wait is adjustable through SetFolderLockWait, so tests can shorten or lengthen it.

For the rights, the obvious options are to always make ipsec.conf owner-only or to chmod after writing. Owner-only everywhere would break setups where the service reads the file through its group, so only writes that carry a preshared key should clear S_IRGRP and S_IROTH. KeepModeAndOwner takes a writesKey flag for the replace path. Appending is different, because the key lands in the existing file. Clearing the bits afterwards would leave the key readable by others for a moment. So the reading is taken away before the append, and the old mode is restored if the append fails. On Windows all of this is a no-op.

Several edge cases need care. When the save times out, the editor must not close, must not write anything, and must keep what was typed, so a second Save works once the lock is free. A save that begins while the lock is held but gets it within the wait should simply succeed. Overwriting an existing same-named tunnel with a preshared key, after the user says Yes to the "already exists" question, must also narrow the rights, not only a new append.

Other tests move with this. The lower-level ipsec conf tests now expect owner-only rights after a key append. Their folder-listing helper has to ignore the lock file, named by kFolderLockName. The tunnel save flow gets its own turn-taking test, since saves and deletes in the configuration folder take the same kind of lock.

In this editor test I'll hold the lock from another thread, set the wait to 300 ms, and click Update. The test then checks for exactly one dialog with a Critical icon whose text contains the locked reason, that the editor is still open, and that the conf is unchanged. Next it sets a 10 s wait, releases the lock from a thread after 300 ms, and clicks again. The conf should then gain the X.509 example, the editor should close, no new dialog should appear, and the saved wait is restored afterwards. A POSIX-only test makes the conf shared and saves an X.509 tunnel, expecting the rights unchanged. It then overwrites with a preshared key and expects owner-only, and finally re-shares the file, appends a key tunnel named branch2, and expects owner-only again.